When a process's memory manager fails to start after its internal heap and the platform set-up are done (for example, the public or fixed-size heap cannot be made), the failure path tears down the heaps but not what the platform set-up made, such as the shared-heap registry. Its header is left behind. A failed start should leave nothing behind, so that the next start succeeds cleanly with a registry of its own.

Today `_initializeMemoryManager` walks its steps and, on any failure, calls `_destroyHeaps()` and returns. For flags 0, `pimm::kPlatformDependentSetup` runs right after the internal heap is made, and what it creates lives inside that heap. Nothing on the failure path undoes it, so a later failing step leaks it. I want an undo that runs in the reverse order of set-up. First it destroys the page-locked, fixed-size and public heaps through `___tMemHeapFactory::destroy` and nulls each pointer. Then it runs the build's platform cleanup, only if that set-up actually succeeded, which a local flag records. Last comes `_destroyHeaps()` for the internal heap. Calling `_destroyHeaps()` alone would not reach the platform objects, and the cleanup has to come before the heap holding them goes. I still need to confirm that destroy accepts null pointers for heaps that were never made.

This needs a cleanup hook declared next to `kPlatformDependentSetup`. It is null in the kernel build, which has no platform set-up, and points to the user build's counterpart of `initPlatformDependentMM`. To test it, the heap-refusal seam has to grant a given number of requests before it refuses. The test should fail the public heap (one grant) and then the fixed-size heap (two grants). Each case should get kPalErrMemoryFull and leave no manager. The next load should succeed with a registry, headers in use should match the count from before, and an allocation should still work.